The relay message decoder accepts any well-formed JSON that fits under the message size limit. A frame can nest arrays or objects arbitrarily deep, hold a huge number of tiny values, or put very long strings into fields that are really short identifiers, names or codes such as type, sessionCode, epoch or senderId. All of that gets built into a tree and copied into records before anything refuses it. Decoding should refuse documents that nest too deeply or hold too many values, and should refuse over-long identifier fields. Real content fields should stay bounded only by the message size.

Today decode checks the overall byte size. It then calls Json::parse with exceptions off, checks is_discarded, and walks fieldsOf<Record>() through fieldFromJson, which only finds a key and converts its value. The parse builds the whole tree first, so nesting depth and value count are never limited. The size check is the only ceiling on them. After conversion, a string field is accepted at whatever length it has. A frame of nothing but brackets, as large as a frame may be, is parsed in full.

For structure, I want the refusal to happen during the parse, before the tree exists. Parsing first and then measuring the result would already have paid for building it. nlohmann offers sax_parse, and its own DOM builder, json_sax_dom_parser, can be wrapped. I'll write a small gate class that forwards every SAX event to the builder after a check. Every scalar and every container start counts as one value against RelayMessageCodec::maximumValueCount. Container starts also raise a depth counter checked against maximumDepth, and the matching ends lower it. Keys are not counted as values. Returning false from a callback stops the parse, and parse_error returns false as well. The wrapper returns an optional Json, so decode only checks for empty in place of is_discarded. The builder may still throw on some errors, so the existing catch stays and its comment should say so. This uses nlohmann::detail, which is not public API. I accept that in return for reusing the real builder rather than writing my own.

For strings, the field table is the natural place to record a limit. Field gets a maximumBytes member. field() keeps meaning content and sets it to an unbounded sentinel. A new word() helper sets it to RelayMessageCodec::maximumIdentifierBytes. I then go through every record and switch the identifier-like keys over: ids, epochs, codes, enums such as action or kind, timestamps, sha256, device names, display names and viewerName. Text, data, sdp, candidate, log, paths and similar stay as field(). fieldFromJson then takes the whole Field instead of just the key, and checks the converted value with withinLimit. withinLimit is true for numbers, flags and records, since each nested record checks its own fields. For strings it compares size. For vectors it applies the check to each element, which covers targetViewerIds. The check has to apply in both the optional branch and the required branch. An absent or null optional is still fine.

The edge cases are the exact boundaries. The envelope object itself is depth 1, so a document exactly maximumDepth deep must decode and one level more must not. Objects and arrays should count the same. For values, the envelope, "type", "directSequence" and a padding array are four values, so maximumValueCount minus four elements inside the pad must pass and one more must fail. An element at exactly maximumIdentifierBytes must pass, since the comparison is <=. The new constants probably go in the codec header, and that header still needs a look. std::all_of needs <algorithm>.

Tests should pin down both depth boundaries with arrays and with objects, a very deep pad, and a frame made entirely of brackets at the size limit. They should pin down the value-count boundary. They should also cover a table of bounded fields against content fields, with a string one byte over the limit rejected only where the field is bounded. All of these should go through both decode and the byte-level entry point.

The other changes alongside this one, in the E2EE admission logic and the client tests, are separate work. This file only changes what the decoder accepts.